Turning a board name such as "4x6" back into a board only happens inside the --board option parser. Other code now needs the same conversion, the inverse of boardName. It should accept and reject exactly the same names and keep the same error message for --board, rather than carry a second copy of the rules.

Today parseBoard splits the text at 'x' by itself. It checks both parts with allDigits, allows at most one peg digit and two colour digits, and reads them with from_chars without looking at the result. It then checks the range against solver::minPegs/maxPegs and minColours/maxColours. Any failure returns expected(name, boardAccepts, text). I want to move all of that into a shared boardNamed(std::string_view) in the code_text header, next to boardName, returning std::optional<solver::Board>. parseBoard then keeps only the translation of "nothing" into the same expected(...) message. Leaving the logic in the option parser would make any other reader of board names either depend on CLI code or duplicate the rules.

The shared version should be stricter where the old one was loose. It should reject empty parts outright, since I'm not sure allDigits refuses empty text. It should also require from_chars to consume the whole part. A sign slips past from_chars on a signed int, but a negative value fails the range check anyway. Tests should cover "4x6" and the extremes, a missing 'x', "x6" and "4x", two-digit pegs, three-digit colours, trailing junk, out-of-range values, and that the --board error text is unchanged.